Several knob labels on the main synth page mislead. The OSC / AMP "Drive" knob claims to be a filter drive, but it actually drives the band crusher, and is only heard while the crusher is switched on. The master EQ's "Low / Mid / High" read the same as the crusher's band knobs. The mod "Phase" knob really sets the start phase. Labels and tooltips should say what each control does. The crusher's drive knob should look bypassed whenever the crusher is off, as the crusher's other knobs do. The synth knobs should drag with the same feel as the rest of the window.

Right now the last OSC / AMP row binds ParamIDs::distDrive to a knob captioned "Drive" with the tooltip "Filter Drive". distDrive feeds the band crusher, not the filter, so anyone turning it with the crusher off hears nothing and has no idea why. The master EQ knobs are captioned "Low", "Mid" and "High". On the MORE page the crusher's FX band knobs still carry those same three words, so the window has two sets of identical captions doing different jobs. The mod row's "Phase" knob sets where the mod starts, which its name doesn't say.

The label fixes are simple. I'll caption the drive "Crush Drive" and give it a tooltip saying it is the band crusher's drive in dB and is heard only while the crusher is on (MORE page). The EQ knobs become "EQ Low", "EQ Mid" and "EQ High", which matches the prefixed captions the MORE page is moving to ("Ch.Mix", "Crush Mix" and so on). The mod knob becomes "Start" with the tooltip "Mod start phase". The existing EQ tooltips already describe the bands and can stay.

For the bypassed look I'll follow ParamIDs::fxEnabled with a juce::ParameterAttachment held in a new crusherFollower member. Its callback sets the alpha of both the drive slider and its caption: 1.0 when the value is above 0.5, otherwise a named bypassedAlpha of 0.4. I'm dimming rather than calling setEnabled(false) on purpose. The knob stays usable, so a user can set the drive before switching the crusher on, and the comment ties it to how the MORE-page knobs already behave. I'll name the slot crushDriveKnob (index 7) instead of scattering a bare 7. I'll also call sendInitialUpdate so the knob is dimmed from the moment the panel opens. The parameter lookup is guarded, so a missing ID just leaves the knob fully opaque rather than crashing.

Lifetime matters here. The callback captures this and touches oscAmpKnobs. The attachment is declared after the knob members in the header, so it is destroyed before the sliders it touches. I should confirm the order in the class declaration, because ParameterAttachment can call back on the message thread while the panel is torn down.

For drag feel, the MORE page now includes KnobTravel, and I'll apply the same KnobTravel::apply in makeSynthKnob after installDecimalsRule. I'll only do this when the attachment was made. That way getParameter(id) is known to resolve, and knobs with no parameter behind them are left alone. I'll still check what KnobTravel sets, probably drag sensitivity scaled to the parameter's range or step, so it doesn't fight the decimals rule's value text.

This goes together with the parameter side. ampDrive, pitch, glide, lfoSpeed and lfoDest become non-automatable "unheard" twins, and their knobs leave the MORE page. The VST3 test already expects 9 reserved plus 5 unheard parameters to be hidden. On this panel, a test should pin down three things. First, the new captions and tooltips appear on the knobs. Second, toggling fxEnabled moves the crush-drive slider and caption between alpha 1.0 and 0.4. Third, the initial alpha matches fxEnabled's default without any user interaction.